While a TCP connect runs on its helper thread, the waiting loop sleeps in fixed 125 ms slices. That ignores how often the message pump wants to run, so pumped work can stall for most of a slice. The wait should wake no later than the pump's idle interval, so connecting does not slow message handling.

In ConnectWithThread the caller loops while a helper thread does the connect. Each pass locks, checks done, and waits on finished for the smaller of kConnectSliceMs (125) and the milliseconds left before the deadline. It breaks once that is zero or less. The loop probably pumps messages between waits. If so, when the pump runs on a shorter idle interval, its work is held back by up to 125 ms during every connect. The fix is to add TMessagePump::IdleSliceMs() to the min, using the initializer-list form of std::min. 125 ms stays the upper bound, and the deadline still wins when it is nearer. I prefer this to lowering kConnectSliceMs itself: it follows the pump's real setting and keeps long slices when the pump is idle.

I need to check IdleSliceMs(). If it can return zero or a negative value, slice <= 0 would end the wait before the deadline. I also need to confirm it is safe to call from this thread. A test should set a short idle slice and check that the wait wakes that often. It should also check that the 125 ms cap and the deadline cutoff still hold.